When a barcode scanner types a code into the items search box and presses Enter, the list only filters and the item does not open. Scanning should open the item that the code names right away, so counter staff can look up stock without extra clicks.

Right now the search box in ItemsPage only drives applyFilter through searchChanged. A scanner sends the digits and then Enter, and Enter does nothing beyond what typing already did, so the user still has to click the matching row. I'll connect QLineEdit::returnPressed on m_search to a lambda. It looks the query up with core::inventory::findItemByCode, scoped to the current organisation. I'm not matching against the filtered rows: a direct lookup by code is exact, and a partial text match can leave several rows or the wrong one first.

The lookup returns a Result wrapping an optional Row. If the query fails or finds nothing, I'll leave the page alone and the normal filter stays in effect. If it finds a row, I call showItem with the row's id. A test should create a second item as a decoy, type a barcode and press Return, and check that the detail shows the scanned item.